The include-layer checker still accepts a "known violations" list. Listed include violations are printed as known and passed, and a listed entry that no longer occurs fails. That allowance was meant to shrink the list over time. The list now needs to go away. Any upward include, or any include between folders of the same rank, should fail the check outright, with no file able to excuse it. The usage text and the header comment should describe only ROOT followed by the layers, so the tool's contract states plainly that the layer order is absolute.

Right now main looks at argv[2]. If it is "--known" and more than three arguments are given, it reads the file named by argv[3] into the std::set `known`, skipping lines that are blank or start with '#'. It then sets `first` to 4 so the layer arguments begin after the file. For each offending include it builds "rel -> included" and tries to erase that key from the set. If the erase succeeds, the checker prints a "known:" line and moves on without calling fail. After the scan, every entry left in the set is reported as "known but no longer found". The whole mechanism exists only to excuse listed violations.

I plan to take the feature out entirely instead of keeping the flag as a no-op or allowing an empty file. Leaving it half present would keep the door open for someone to add exceptions again. `first` becomes a constant 2. The usage message and the header comment drop the option and the paragraph that describes it. Every violation goes straight to fail with the existing FILE:LINE text and the "of the same rank" or "above it" wording, and the stale-entry loop disappears with the set. Trim is probably still used elsewhere in the file, and I need to check whether `<fstream>` is still needed by DocumentedOrder.

One edge case matters after this. Any caller that still passes "--known FILE" will have "--known" and the path treated as layer folders. That probably fails loudly, but I still need to update the build rule that runs the checker and delete the known-violations file itself. A test should confirm that a tree with an upward include exits 1 and prints FILE:LINE, that a clean tree exits 0 with the "every include runs downward" message, and that running with only ROOT still prints the usage message and exits 2.